Once a tool tip from our custom tooltip control appears, it stays on screen even after the mouse has left the button or area it describes, and it never goes away by itself. It should disappear when the mouse leaves its tool, or after a while, as standard tips do.

Today ToolTipControl arms restTimer when the mouse rests on a tool and shows the tip when that timer fires. After that, nothing checks where the cursor is. hide only kills restTimer, so a visible tip stays up until some later relayed message happens to hide it. I plan two more timers that show starts. A short repeating leaveTimer, every leaveCheckMs, asks a new mouseOn helper whether the cursor is still on the resting tool. A one-shot-style popTimer, set to ten times restDelayMs, hides the tip after a fixed time. I poll instead of using TrackMouseEvent because the tool window belongs to the client, not to us, and polling works the same way for TTF_IDISHWND tools and for rectangle tools.

mouseOn works in two ways. For TTF_IDISHWND tools it compares WindowFromPoint with the tool's id. For other tools it checks that the window under the cursor is the owner, then tests the client point against tool.rect. If m_resting is negative when leaveTimer fires, the tip should hide. hide must now kill all three timers. The tool bar test helper should move to ControlBarAutomation::restOnButton. A test should pin down that the tip vanishes once the mouse moves away.